Calibration points carry their two values as a strange packed text: the two floats are packed into one double and printed as that number, which means nothing to a person. When a typed value does not read, the edit is dropped silently. The same happens to IP-address fields while the address is still being typed.

The wanted text shows both values exactly, measured value first. Anything typed should reach the parameter so it can refuse it, the point keeps its old values, and the page can say what was wrong.

Today calibration_text(float, float) copies both floats into an 8-byte buffer, reads that buffer back as a double and prints it with 17 significant digits. That text is opaque, and it depends on a double that can be zero or subnormal. The overload that takes two strings returns nullopt when either string fails read_float, so the caller drops the edit and the user gets no feedback. I will print each value with std::to_chars, which gives the shortest text that reads back as the same float, and join the two with " | ", so (1.5, 100) gives "1.5 | 100". The string overload will always return text. If both strings read, it goes through the exact path. If not, it joins the trimmed texts as typed, so the parameter refuses them and records refused_text. The IP helpers (ip_to_dotted, dotted_to_ip, ip_of_text) go for the same reason: the field will hand on what it shows for Save to judge.

The consequences follow from this. point_of has to split on " | " instead of reading elements, and it returns empty texts when the bar is missing. The test Point has to set built_value to the raw 8 bytes itself. CParamsList::OnEdit and Refresh will stop converting addresses. Refresh will also pass the result of list_index_of straight to the combo box, so a value that is not in the list shows no item rather than the first one. The tests should pin down that zero, negative and subnormal pairs round-trip bit for bit, including the reference text. They should also check the exact strings, and that "1,5", an empty string, nan, inf and 1e40 are refused while the point keeps its values.